The grid code builds a packed cell-to-item index in two places: once for edges when the grid is built, and again for hot pixels in the snapping step. Both copies do the same count, prefix-sum and fill by hand. The pair loop in ForPairs also repeats the same three rejection tests (bounding-box overlap, owning cell, ring neighbours) in two inner loops. This is a refactor. The duplicated logic should live in one place so the two copies cannot drift apart. The output must stay the same: same members, same order, same pairs reported.

The grid's build step counts how many edges touch each cell into start[c + 1] through ForCells. It then prefix-sums start, sizes members to start.back(), copies a fill cursor from start, and walks the edges again to write each index into its cell's slice. Further down, the hot-pixel step repeats that count, prefix-sum and fill sequence almost line for line. The only difference is that each item there maps to exactly one cell, given by grid.CellOf on the pixel. Two hand-written copies of a counting sort are easy to get subtly out of step. An off-by-one in the fill cursor, or a mismatched cell function between the counting pass and the filling pass, would corrupt the index without any loud failure.

I want one static helper on Grid that takes the cell count, the item count, and a callable that reports the cells of item k to a sink. It fills start and members. Edges pass a lambda that forwards to ForCells(edges[k], f). Hot pixels pass one that calls f once with CellOf. Because the helper is static, the hot-pixel caller can use it through Grid::Pack without an instance. It also cannot lean on grid state by accident. I take the callable as a template parameter and the sink as auto&&, so the inner lambda inlines and the generic helper costs nothing per cell. A std::function would add an indirect call per cell in the hot loop.

Behaviour must match exactly. Items are visited in increasing k in both passes, so each cell's slice still lists members in ascending index order, which ForPairs relies on for its u < w split. The edge builder already declares its loop index as uint32_t. The hot-pixel loop also uses uint32_t for k, so neither caller casts today. The helper iterates with size_t and casts to uint32_t only when storing, which keeps members the same type. An empty item list still gives start of size cells + 1, all zero, and an empty members vector. That matches the old assign path for edges and the old value-initialised vectors for hot pixels.

In ForPairs, the forward loop over later members and the backward loop over earlier untouched members apply the same three tests: bounding boxes overlap, the owning cell is the one holding the min-corner of the overlap, and the two edges are not ring neighbours. I fold those into a local lambda defined per cell, capturing c, and call it from both loops. The backward loop keeps its own check that the earlier member is untouched before calling it. Early return in the lambda replaces continue, which has the same effect since each call handles one pair.

The existing comment about neighbours in a ring moves into the lambda's header comment so the intent stays with the test. I should check that nothing else in the file builds a cell index by hand; any other copy should move to the helper too.

Tests should pin down that the pair set from ForPairs is unchanged with touchedOnly both false and true. That includes pairs between a touched and an untouched edge in either order within a cell, and no duplicates across cells. For the index itself, a test should check that every hot pixel appears exactly once, in its CellOf cell, and in ascending order within each slice. It should also cover an edge spanning several cells landing in each of them, and the empty-input case.